The geometry directory has become a catch-all. It holds the 3D point type, the arithmetic-road and SIMD lane machinery, and the normal kernels, while host records sit under plugin. This makes the layout hard to navigate. Headers should be grouped by what they are about, so that each include path tells a reader where a thing lives and what it belongs to.

This file is the reference normalize batch. It includes uDbl3D, uQuietTinyLanes and uSimdLanes from geometry, and it expands uLanesPerSet.inc from geometry too, with GRELT_LANES_KERNELS pointing at the reference normalize lanes. The headers themselves stay the same. Only where they live changes. The point type goes to grid, next to uHostRecords, which leaves plugin. The per-instruction-set machinery and uArithPath go to roads. The guarded normalize and normal-lane kernels go to normals. So this file only needs its include paths moved to grid and roads. The kernels define keeps its reference path, because that file does not move.

Every other file that names these headers has to follow in the same change: the guarded normalize unit, the tests, the table headers, the displacement code, and comments that mention paths such as uNormalSweep.h. geometry/bits.h seems to stay put, so I leave it alone. There is nothing behavioural to test. A full build plus the existing bit-exactness tests passing is the check, and a grep for leftover geometry/ and plugin/ includes of the moved headers should come back empty.